When an EDF+ file has annotation texts containing bytes that are not valid UTF-8, the exported annotation table carries those raw bytes through unchanged. The resulting table is not valid UTF-8, and tools that read it as UTF-8 may choke or show garbage. The exported table should be UTF-8 from start to finish. Any byte that is not part of a valid UTF-8 character should appear as the Unicode replacement character, and the rest of the text should stay intact. The warning that already reports the bad annotation should also tell the user how those bytes were written, so the altered output is explained.

Today ExportAnnotationTable takes the list from Plus.InTimeOrder(Signals) as a const vector and writes each annotation's Text as-is. The TAL faults are already collected into Warnings, and one of them is of kind TTALFault::NotUTF8. So the reader detects the problem and reports it by signal, record and byte position, but the bad bytes still go straight into the table. The fix belongs at export. I make the list mutable and clean every annotation's Text once, before anything is written. That way the info file's count and the table both use the same list, and no writer has to know about encodings.

For the cleaning I use ICU's U8_NEXT, since the project already links ICU. It walks the bytes. When it gives a non-negative code point, I copy that span of the original string unchanged. When it gives a negative code, meaning an ill-formed sequence, I write one U+FFFD (EF BF BD) for every byte it consumed. That matches the wanted "each byte becomes U+FFFD" wording. U8_NEXT's exact grouping of a malformed span does not decide how many bytes are replaced. A truncated sequence at the end of the text is bounded by Length, and text that is already valid comes out byte-for-byte identical. I cast the size to int32_t for the ICU macros. Annotation texts are far below that limit.

The NotUTF8 warning gets a suffix saying each byte that is not UTF-8 is written as U+FFFD. Other fault kinds keep their message unchanged. Tests should check several things: a valid multibyte text passes through unchanged, a single stray high byte becomes exactly one replacement character, a truncated trailing sequence is handled, the surrounding characters are preserved, and the warning text includes the suffix only for the NotUTF8 fault.